Loading and saving hex files in the main window still behaves like an old single-dialog tool. The open and save choosers always start in the working directory, even right after the user has loaded or saved a file somewhere else. Nothing remembers which files were used recently. A file given on the command line, dropped on the window, or picked again has no way to load except through the chooser. I want files handled the way a desktop user expects. The choosers should start where the user last was. Successful loads and saves should be remembered. Loads that don't come from the Load button should report success quietly on the status line instead of in a box.

Today LoadFromFileBtnClick does everything in one body. It checks for a target, asks m_messages.OpenFileName starting at m_openDialogDirectory, puts the name in the caption, and reads the file. It then reports an error, a warning, or an information box. SaveToFileBtnClick also starts its chooser at m_saveDialogDirectory. Neither path records the file afterwards. Because reading and reporting sit behind the chooser, a start file, a dropped file, a recent-menu entry or a reload on change has no way in. I also can't tell from here whether the other entry points tick the targets themselves, or how a reload after a change should be quiet.

My plan is to split the body after the chooser into LoadNamedFile(fileName, LoadReport). The button path passes LoadReport::Boxes, so it behaves exactly as before. Other callers pass the quiet mode. Errors and warnings still raise boxes in either mode, because a missing record or a damaged line is something the user has to see before programming. Only the plain success report moves to ShowStatusLine, prefixed with the bare file name so the user knows which file it refers to. Both choosers now start at DialogStartFolder(working dir), which prefers the folder of the last file and falls back to the working directory. The header declares this helper, and I still need to write it along with RememberFile, the recent list and the file watch. Messages is moving from app/ to ops/, so the include changes here too.

RememberFile runs only when the load had no FileError, or when the save reports Ok. A file that failed shouldn't end up in the recent list or become the starting folder. A load that finishes with a warning still counts as loaded and is remembered. The caption is still set before reading, whatever the outcome. Tests should cover four things: the quiet mode gives a status line and no box on success; failures are not remembered; warnings are remembered and still shown in a box; and the choosers start at the last folder.